When the application waits for a moment on the interface thread, for example while a closing notice is up, a window shown or changed just before stays unpainted or shows stale content until the wait ends. Waits should keep windows repainted while still taking no user input.

The base Ui class is getting a virtual Pause(ms) whose default implementation just sleeps the thread, which is fine for the silent and terminal hosts. On Windows a plain sleep starves the message queue. WM_PAINT never gets dispatched, so a notice or window that was shown or updated just before the pause stays blank or stale for the whole wait. WinUi therefore needs its own override. I won't pump the full queue like Run() does, because that would let clicks and keystrokes act during a pause that is meant to take no input. Instead I loop until a GetTickCount64 deadline. Each pass waits with MsgWaitForMultipleObjectsEx on QS_PAINT for the remaining time and then drains only paint messages with PeekMessageW using PM_QS_PAINT. Input stays queued and gets handled after the pause.

There are a few edge cases. A negative ms is clamped to zero, so the loop does not run. If a WM_QUIT turns up, I re-post it with PostQuitMessage so the main loop still ends, and stop draining. Using the 64-bit tick count avoids wrap-around. A test under Wine should check that a notice paints during the pause and that input arriving during the pause has no effect until the pause ends.